Vok 97 cannot be translated. Its window title, the versioned title shown on activation, the drive hint under the disk pie, and the free-memory application title are all built by concatenating or formatting fixed English strings. The other screens and messages have the same problem. All user-visible text should be available for translation, with whole sentences and placeholders, so that a translator can reorder words and inflect names. The single-instance guard must keep working when copies run in different languages, because two copies in different languages must still recognise each other.

Right now TfmVok sets its title to the literal "Vok 97". FormActivate formats "Vok 97 v%1.%2" with a plain QString and builds the drive hint as Panel1->text() + " Type is " + the type name. Timer1Timer formats "Free Memory %1 %" the same way. None of these pass through tr(), so no translation catalogue can pick them up. The hint is glued together from pieces, which fixes the English word order in place. I'll make each one a complete tr() string with numbered placeholders and a translator comment ("//:") saying what each %n holds. For the hint I'll use the two-argument arg(), so a drive read-out that happens to contain a percent sign is not substituted a second time.

The application title needs more care. kApplicationTitle also names the running copy for the single-instance guard. If I translated the constant itself, a German copy and an English copy would no longer find each other. So I'll keep the constant untranslated and only mark it with QT_TRANSLATE_NOOP under the "vok::TfmVok" context, which lets lupdate extract it. In runVok I'll translate it with QCoreApplication::translate using that same context, but only where it is shown. The guard's use of the constant probably stays as it is; I still need to check where it reads it.

The same treatment applies elsewhere. The drive-change messages, the memory and resource read-outs, the memory screen, the craps broke message and the settings dialogs all need it. showResource should take a whole translated sentence per kind rather than a bare name, so languages can inflect it. A test should check two things. First, the guard identity stays the English constant when a translator is installed. Second, each formatted string still renders the same English text as before, for example "Free Memory 42 %".